The imaging commands always act on a FAT volume: without `--volume` they quietly pick volume 1. So `restore` cannot put back a whole-disk image with its partition table. Wanted: without `--volume` the command acts on the whole image file, block device or drive-letter volume, and with `--volume N` on that FAT volume. `restore` should also refuse, before writing anything, a file larger than the room on the target. When a stream meets the target's end, the error should say so and name the source, not just report "the copy failed". Otherwise a truncated restore looks like an ordinary failure.

Today `ResolveVolumeArgument` always runs `VolumeOption`, which defaults to 1, and then `ResolveVolume`, so every imaging run is confined to one FAT volume's window. Restore checks the file with `access` only. It sets `ExpectedBytes` to the window length and lets the block copy stop at the volume's end. When that happens, `RunImaging` prints the engine's error or the generic "the copy failed", and nothing tells the user that part of the file was never written.

I'm renaming the resolver to `ResolveImagingArgument` and branching on whether `--volume` was given. With it, the old path stays. Without it, `ResolveWholeSource` builds a window over the whole object. `DescribeWindow` then needs a whole-source form ("all N bytes of PATH") keyed on `W.Whole`, so that messages don't claim a byte range. Every caller of the old name still needs a look, because their default meaning changes from volume 1 to the whole source.

For the size check I'm opening the file instead of calling `access`, so one descriptor answers both readability and size. `RemainingBytes` accepts only regular files and block devices, and returns false for pipes and terminals. It subtracts the current position, because redirected standard input may already be partway through a file. A failed `lseek` returns -1, so I treat anything not positive as position 0. `UsableBytes` clips the window length to the real end of its file or device, because a window can claim more than the image actually holds. If the open or the size query fails, it falls back to the window length rather than refusing. The comparison is strictly `FileBytes > Room`, so a file of exactly the target's size is accepted. An offset past the end yields 0 room. The refusal exits with 2 and says "nothing was written", naming the volume when `--volume` was given. `ExpectedBytes` becomes the file's size when that is known, so the percentage tracks the data actually being copied.

When the size can't be known in advance, the copy still runs and must stop at the target's end. For that case I rely on a `SourceLeftOver` flag in the result, which the block copy probably needs to set when input remains after the target is full. `RunImaging` then prints how many bytes went in and names the source through the new `SourceLabel`, which is "standard input" or the quoted file name, falling back to "the source".

Tests should cover several cases. An oversize file is refused with exit 2 and leaves the target untouched. An equal-size file restores fully. A pipe larger than the target fails with exit 1 and the new message, with the byte count equal to the target's room. Restore without `--volume` writes from the start of the whole image, including its partition table, while `--volume 1` still writes only into the first volume. Stdin redirected from a file that has already been partly read is sized from its current position.